The moment-diagram commands do nothing right now. This covers the View menu's moment entry, the quick-menu's diagram and plan-view items, and the matching toolbar button. They should open the diagram display and its plan view, so users can actually see analysis results from those entry points.

BindCommands currently hooks a few quick-menu items, such as mnuPopup(0) and mnuPopup(9), to menu commands through commands_.Run. Nothing binds mnuViewMoment, mnuPopup(6) or mnuPopup(7), so those actions show up unbound. Judging from the existing test, a command without a handler is visible but greyed, and these probably behave the same way. The diagram UI exposes entry points for the display and for a plan view. I'll pull in its header and bind mnuViewMoment and mnuPopup(7) to Diagram::Display and mnuPopup(6) to Diagram::PlanView, passing the window. I'm calling the diagram functions directly rather than routing the quick items through commands_.Run like the other two. I'd still need to check whether those popup items correspond to a menu command worth recording before settling on that.

The tests should confirm that mnuPopup(6) is enabled after LoadState. In ResultOnlyCommandsFollowToggleMenus, toolbar button 19 should become enabled exactly when ToggleMenus shows the result-only commands. That button is probably tied to one of these actions. It's worth checking that visibility toggling still hides mnuPopup(7) as before.